Decimal numbers read from saved state, user settings and tuning files go wrong when the exponent is too long to fit in an int: a tiny value such as 1e-4500000001 or a huge one such as 1e4500000001 can come out as something unrelated to what it means. These values should read as zero or infinity, and then go through the existing range and missing-value rules, so that odd files give sensible results.

Right now XmlNumber::read takes its value from getDoubleAttribute. SettingsStore::getEditorScale uses getDoubleValue, and TuningFileReader::readTable calls getDoubleValue on the cents text. The JUCE parsing behind these probably keeps the exponent in an int, so an exponent with ten or more digits can overflow and produce a value with the wrong magnitude. The three readers need to agree, so I will route all of them through one shared decimal reader that handles long exponents properly. Patching each call site on its own is the alternative, and it would let the three drift apart. The existing guards stay as they are: XmlNumber still treats anything whose magnitude exceeds FLT_MAX as missing, the tuning reader still needs a finite value between 0 and maxCents, and the editor scale still defaults to 1.0 when the key is absent.

The state test pins the edge cases down. A negative exponent that is too long reads as 0. A positive one gives infinity, which counts as missing and so takes the default of 1. A negative mantissa with a huge exponent gives minus infinity, which counts as missing and so takes the default. It also checks that leading whitespace with a plus sign, as in " +0.5", still reads as 0.5, and that "--1" reads as 0. The tuning test adds a note that overflows and is rejected, and a note that underflows and is kept as 0.